The test helper that locates a backup's zip archive opens and closes its directory search handle by hand. This is inconsistent with the RAII handle wrappers used elsewhere and easy to get wrong when the code changes. It should own the handle automatically and behave exactly as before.

Right now ArchiveIn calls FindFirstFileW on the backup folder with a "*.zip" pattern. If the result is INVALID_HANDLE_VALUE it returns an empty string. Otherwise it calls FindClose and builds the path from data.cFileName. The cleanup is correct today, but it depends on the close happening on every path out of the function. It also sits apart from whatever handle-owning types the project keeps in Handles.h. I'll include that header and wrap the search handle in TUniqueFind, which should probably call FindClose on destruction. Then I'll return the joined path or an empty wstring depending on whether the wrapper holds a valid handle.

The thing to check is that TUniqueFind's boolean test treats INVALID_HANDLE_VALUE as empty, not just null. FindFirstFileW signals failure that way, and the old check compared against it directly. Only the first match is used, as before. Existing tests that call ArchiveIn should pin down both cases: an archive present and none present.